On POSIX the cross-process named mutex keeps a full pthread mutex in world-writable shared memory. Any process that writes stray bytes into that record can crash every user of the lock, not just stall it. I want the shared state reduced to something any value in it cannot turn into a crash. At worst the lock should be held or misbehave, as with any shared lock. Separately, `unlock_mutex` yields on every unlock even when nobody is waiting, which wastes time on the uncontended path. It should yield only when the release actually handed the mutex to a waiter.

Today the POSIX side maps a named shared-memory object with mode 0666 and puts a robust, recursive, process-shared pthread mutex in it. The record survives its last user so later openers find it. The trouble is that the pthread mutex's internal layout lives in memory every local account can write. If another process scribbles on it, the threads that lock it here may crash, because libc trusts that state. Robustness and recursion also depend on those same opaque fields.

I'd rather own the format. I'll use a System V segment of fixed size, with its key derived from the name and mode 0666. It holds two plain words, handled with atomics and futexes. The recursion count moves into process memory, so nothing shared is needed beyond owner and state. Whatever value another process leaves in those words, this process reads it, compares it and waits on it, and never follows it as a pointer or size. Without robust-mutex support, abandonment has to be detected by the waiter itself. A waiter that has slept for a while checks whether the recorded owner is still alive and, if not, takes over and reports `abandoned`. Keys can collide, so probably several candidate segments per name get tried. `system_name` should then report the first candidate's key as "0x" plus 8 hex digits, and `remove` removes the segment.

Because I control the words, the unlock can tell whether anyone was waiting. I'll add a `release(bool& waiters)` overload. On Windows it sets `waiters` to true, since the kernel mutex can't tell. `unlock_mutex` then yields only when `waiters` is true, and its header comment needs updating to say so. Tests should pin down several behaviours. Recursive holds must release correctly. A process that dies holding the lock must leave the next waiter with `abandoned` within a short bound. Garbage in the segment must not crash a locker. `waiters` must be false on an uncontended release.